Choosing "return to answer" from the protocol list's context menu replays the journal, and that replay puts the session back to a fresh start. In doing so it throws away the window mode the shell opened the wizard in, so the wizard seems to switch windows. The replay should keep the current window mode.

Right now, when WizardEngine::replay rebuilds the session from the journal steps, it starts from a new Session. It copies over only DataFolder, ProjectFolders, OwnProjects and SavedFiles. WindowMode is not among them, so it drops back to whatever a new Session holds. That is wrong: the journal describes what was entered, not which window the description lives in. The window mode is a fact about this run, the same as the saved files. So I am adding WindowMode to the fields that survive, and updating the comment. The other choice would be to save the mode in each journal entry, or set it again once the replay is done. Both mix window state into the replayed description for no good reason.

In the test, I will set s.WindowMode to 1.0f before the context-menu replay, the way the shell would. After the replay, I will check that it is still 1.0f, next to the checks that already exist: the protocol is emptied, the question prompt is shown, and ParaCount is 1. I still need to look at whether other replay entry points also reset the session.